The console benchmarks each carry their own copy of the same scaffolding. That covers the median helper, the elapsed-milliseconds helper, the clock alias, and the startup that forces Qt offscreen, builds a temp root with the server and runtime directories, and points XDG_RUNTIME_DIR at it. These copies drift and are tedious to keep in sync. I want one shared place for this, so each benchmark only holds its own measurement logic.

The options benchmark and the console benchmark define identical Median (sort a copy, take the element at size/2) and SinceMs (steady_clock milliseconds since a start point) functions, plus a `Clock` alias. In main, each sets QT_QPA_PLATFORM to offscreen and runs mkdtemp on a /tmp template with its own prefix. It then creates server/cfg, server/res, server/ctrl and runtime, exports XDG_RUNTIME_DIR to the runtime directory, and restricts that directory to owner-only permissions. Only the prefix differs between the two. I'll move all of it into a small header under bench/console, add an OffscreenRoot(prefix) that returns the root path, and import the helpers with using-declarations so call sites stay untouched. ThreadCpuMs is used only by the console benchmark, so it stays there.

Ordering matters. The environment variables must be set before QApplication is constructed, so the helper call has to stay ahead of it. In the options benchmark, qInstallMessageHandler(Quiet) now runs first, which is fine. The shared helper must keep the exact directory list and permissions, or OpenStoreAt and the runtime socket will probably break. Median keeps taking its vector by value, because callers may rely on their own data not being reordered. While I'm in the console benchmark I'll also move the ini/profile.h include into sorted order. A check that both benchmarks still build and start offscreen, with the same directory layout, is enough. Any other benchmark with the same boilerplate still needs a look.